When another thread calls stop() on a run loop just before that loop begins run(), the stop can be lost and run() never returns. A stop issued before the loop runs should end the next run at once, so cross-thread shutdown is reliable.

The declaration of run() promises only to run until stop() is called, which leaves open what happens when stop() lands before the loop starts. If run() clears its stop state on entry, or checks it only after a wait, a thread that starts the loop and immediately asks another thread to stop it can hang. I want the request to be sticky: an atomic stop flag, like the stopRequested member in the new epoll backend, that any thread can set and that the next run consumes. I will state that rule in the header comment.

run() and runUntilDate() should share one private pass. It takes a real-time timeout, where a value below zero means no real-time bound, and a limit in platform wall seconds, where NaN means no limit. Keeping the limit on the platform clock lets a manual change of time wake the loop through the clock observer and re-check timers and the limit date.

NSTimer, a friend class, probably needs a private way to remove an invalidated timer from the loop, so I am adding removeTimer.

Tests should cover four cases:
- stop() from another thread before run() makes run() return promptly.
- runUntilDate() ends when manual time passes the limit date.
- An invalidated timer never fires.
- A pass reports whether it did any work.